The replace-scan unit tests set up each run by writing into process-wide search globals: the search mode, the search text, the replacement, case sensitivity, the several-lines window and the confirm counters. They also compile and release the shared search pattern by hand. The other filesearch tests now build a self-contained run and pass its context to the scanners, so these tests should do the same. Every test should describe its run through settings and give that run's context to the replace output. No test should depend on, or leak, global state.

Right now the `Replace` helper and several individual tests set `FSearchAs`, `FText`, `FRReplace`, `FCaseSensitive` and `SeveralLines` directly. `Replace` also zeroes `FRConfirmLine` and `FRConfirmFile`, calls `StartConfirmRun()` and expects `CompileSearchText()` to return 1. At the end it calls `ReleasePattern(&SearchPattern)`. Some tests skip the release and some skip compiling. For example, `PlainTextFoldsOnlyAsciiLettersWhenCaseIsIgnored` and `AFailedWriteStopsAndReportsIncomplete` only call `StartConfirmRun()`. `ADeclinedFileWritesNothing` does not even set case sensitivity. So each test's setup depends on what earlier tests left behind. That is exactly the fragility the other filesearch tests are dropping.

Those other tests now use the shared `search_run_fixture.h`. They build a settings value with `MakeSettings(text, mode, caseSensitive, severalLines)`, wrap it in a `TestRun`, and pass `test.context` to the matchers. `ReplaceInContent` and `ReplacePlainText` read their options through a `ReplaceOutput`, and I expect that output now carries a `context` pointer that the scanners read in place of the globals. So every test must set `out.context = &test.context` before scanning. Otherwise the scanners would run with no context.

I am reusing the fixture rather than writing a replace-specific scope like the `SearchTextScope` in the matcher tests. The fixture already compiles the pattern when it should and tears everything down in its destructor. That removes the manual `ReleasePattern` call and the explicit `CompileSearchText` check. The replacement text is not one of `MakeSettings`' parameters, so I set `settings.replacement` on the settings value before building the run. I will probably also need to check that `TestRun` resets whatever the confirm counters and `StartConfirmRun` used to reset. The old helper zeroed them explicitly, and replace runs depend on a fresh confirm state.

The edge cases are in the tests that used to set only part of the state. `ADeclinedFileWritesNothing` now states case sensitivity explicitly as 1, so its outcome no longer depends on a leftover value. The plain-text folding test passes case sensitivity 0 with mode 0. It must still show that only ASCII letters fold and that the high bytes `\xC0` and `\xE0` stay distinct. `Replace` passes `severalLines` straight into `MakeSettings`, so the default of 3 keeps its meaning. The `keep` parameter is consumed later in the helper, so it is unaffected.

The includes change accordingly. `confirm.h`, `search_text.h` and `settings.h` are no longer needed here, and the fixture header replaces them. `common/pattern.h` and `replace/scans.h` remain. Beyond this file, the scanners' signatures and `ReplaceOutput` must already carry the context. Any other caller of `ReplaceInContent` also needs a context set, and that still needs a look.

The tests should keep pinning the same behaviour, now with isolated runs. Plain and pattern replacement should produce the expected output. Caseless plain text should fold ASCII only. A failed second write should stop the scan and make `ReplaceInContent` return 0. A declined file should write nothing and also return 0. Because each run now owns its state, running any test alone or in any order should give the same result. That is the main property I want to hold.